The weekly hours chart has a helper struct, `_Bar`, that holds the bar geometry and the value-label text for a given animation progress. Its name starts with an underscore followed by a capital letter, and C++ reserves such names for the compiler and standard library. The same pattern appears in the results screen's widgets. I want these helpers renamed to legal, clearly scoped names that do not clash with other "bar"-like types in the `vm` namespace. The chart's drawing, sizing and labels must stay exactly as they are, and the tests must keep reaching the helper directly.

Today `_Bar` sits directly in namespace `vm` as a struct of static members. The constants `kMaxHeight`, `kMinHeight`, `kHeadroom`, `kArea`, `kDayLabel`, `kDayGap` and `kValueLabel` live there, along with two static functions. `height` returns `kMinHeight` whenever `!(hours > 0)`, which also covers NaN. Otherwise it clamps `hours / fullScale` into 0..1, scales that by `kMaxHeight` and `p`, and clamps the result between `kMinHeight` and `kMaxHeight`. `valueLabel` returns an em dash for a day with no hours and otherwise gives `hours * p` to one decimal. In the source file, the anonymous namespace has a `static_assert` on `kHeadroom`, the constructor sizes the drawing area from `kHeadroom + kArea`, and `drawBars` uses the struct throughout to place the bars, the value labels and the day names.

The problem is the name itself. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so `_Bar` is undefined behaviour waiting to happen. The results widgets (`_ScoreHeader`, `_Metric`, `_MetricRow`, `_BenchmarkCard`, `_AnswersSummary`, `_LevelBar`) have the same problem. That file is moving them into a `results` namespace without the underscore, so I'll follow the same convention and keep the two consistent.

Simply dropping the underscore would leave a bare `vm::Bar`. That name is far too generic for a project-wide namespace that already has things like `LevelBar` and could easily gain another bar type. I could nest the struct inside `WeeklyHoursChart`, but the tests call `height` and `valueLabel` and read `kHeadroom` and `kArea` directly, so it would have to be public. That would also tie a pure geometry helper to a GTK widget class. A small `attendance` namespace inside `vm` gives it a specific name, keeps it reachable from tests and matches the `results` precedent.

In the header, the struct goes into `namespace attendance`, with its comment and members unchanged. In the source file, the two out-of-line definitions get wrapped in the same namespace. The `static_assert` in the anonymous namespace and the constructor's `set_size_request` need the qualified name `attendance::Bar`. `drawBars` uses the name many times, so a single `using attendance::Bar;` at the top of that function keeps those expressions readable without pulling the name into the whole file. The `using` only needs to cover that function, since the other uses are few and can simply be qualified.

The rename does not change behaviour. The NaN and zero-hours branch, the clamping order, the em-dash label, the base-line arithmetic `kHeadroom + kArea - kDayLabel - kDayGap` and the label offsets all stay the same. The `_c` member that `progress()` reads is a lowercase underscore name at class scope, which is not reserved there, so I leave it alone. I should still search the project for any other user of `_Bar` before removing the old name, because anything I miss will fail to compile rather than misbehave.

The existing tests need the new qualified name. The table-driven test should still pin the edge cases. A 0.1-hour day at full progress sits at the minimum height 4 and reads "0.1". A zero-hour day is 4 tall and labelled with the em dash. An 8-hour day at progress 0 is 4 tall and reads "0.0". The rendering test should still check that the drawing area's allocated height equals `kHeadroom + kArea`. Together these show that the move changed only the name.